When a requested --size is larger than the OpenGL context can draw, the show either renders wrongly or reports only a generic "Window init fail". The size should instead be rejected as an argument error that names the size and exits with a distinct status.

Right now RunShow treats any failure from CreateAppWindow as a window init failure and sends it to FailureExit with WindowInitFailed. CreateAppWindow makes the context current and goes straight to SetUpShowProjection, and nothing checks whether the context can actually draw ScreenWidth() by ScreenHeight(). A size past the largest viewport or renderbuffer only shows up later, probably as bad output. That limit can only be queried once a context exists, so it can't join the earlier --size checks that run before a window. I'll have CreateAppWindow call ContextTakesScreen after the context is current, set a new screenRefused field on AppWindow, and return 0. That field is reset at the start of CreateAppWindow along with the other per-attempt state.

In RunShow, when the attempt fails and screenRefused is set, I build a message giving the width and height from ScreenWidth() and ScreenHeight(). Then I destroy the window and report it on the state channel as "rejected". After that I raise it through SayArgumentError and exit with SizeRejected, so it reads like any other bad --size. Every other failure still goes to FailureExit. I'm not sure whether Attempt retries CreateAppWindow. If it does, the flag is reset on each try, so only the last result counts. A test should ask for a size larger than the context's limits. It should check the argument error text, the rejected state message and the SizeRejected exit, and confirm that a normal size still gets past this step.